When I confirm a file deletion, the list behind the dialog may have changed while the question was open, for example because I switched drive or picked another folder in the tree. The files named in the question can then be deleted anyway. Deletion should go ahead only if the names asked about are still what the list shows.

Today deleteFiles shows one Yes/No question naming the files. On Yes it starts deleteNext with a DeleteWalk over the folder and names. The dialog is modal, but the event loop keeps running while it is open. Drive and folder-tree changes can therefore still land, so after Yes the names may no longer match what the list displays. I want the caller to say whether its selection still stands. I am adding an optional std::function<bool()> current, defaulting to empty, that is checked after the answer. If it is given and returns false, nothing is deleted and the result is false, as if the user had answered No. The header comment then reads "true when it deletes." An empty function keeps the old behaviour for callers that do not pass one.

The caller has to be able to tell that its selection went stale. So frmMain calls forgetSelection when Drive1 changes and when Dir1 emits pathAsked, and its current() probably checks for that. The rest of the wiring for current() in frmMain still needs a look. A test should cover these cases. Yes with current() returning false deletes nothing and returns false. Yes with no current, or with current() returning true, deletes as before. No never calls current().